Tests that run commands against the demo disk point those commands at the built program folder itself. The commands now note each disk's audit log in their program folder, so tests would leave traces in a folder that is later staged and installed. Each test program should work on its own copy.

Right now `DemoCommand` defaults `program` to `MW_PROGRAM_DIR` and passes it straight through as `--program-dir`. That was harmless while the commands only read from the program folder. Now they record each disk's audit log there, so every test run writes into the built folder. I don't want that folder to pick up test residue before it is staged and installed. Any caller that passes its own `program` already gets its own folder and is unaffected.

I'll add a helper that builds one `TempDir` per test program and fills it once, through a static initialiser, by copying the top-level entries of `MW_PROGRAM_DIR`. It skips names that start with "mirrorwise", which are probably the built binaries and are not needed as data. That helper becomes the default argument. Because the copy is shared, tests in one binary see each other's notes, which should be fine for the demo disk. A test should pin down that commands still find their data files in the copy and that the built folder stays untouched.